A text field's maximum drops after every user edit while code-set text is still longer than the limit. After deleting one character of such text, the user cannot type it back, and Ctrl+Z does nothing because the undo history is lost. Users should be able to edit freely up to the code-set length and undo normally until the text fits the limit.

Today the field connects QLineEdit::textEdited to FitMaxLength(text.size()). Each edit sets the maximum to the larger of limitText and the new length. So deleting one character of an over-long text lowers the maximum by one, and typing afterwards is refused. That is why the existing test row expects 29 after typing. Worse, Qt clears the undo history whenever the maximum length changes. Every edit to such a text therefore wipes undo. I will only call FitMaxLength from the edit handler once text.size() <= limitText. While the text stays longer, the maximum keeps the code-set length. The user can delete and retype up to it, and undo survives. Once the text is within the limit, the maximum returns to the limit. This costs one history reset at that point, which I accept. Shrinking step by step would keep clearing history.

The comment on FitMaxLength needs rewording to match. The test row should type two characters after a deletion and expect 30. It should also check that shortening keeps undo available and that Ctrl+Z restores the 26-character text. For that I still need to check whether FitMaxLength skips setMaxLength when the value is unchanged.